When a vertex marker is redrawn, the code that gives it its pen, visibility and stacking order is written out twice: once for a marker resized in place and once for a newly created one. The two copies can drift apart, so that a reused marker ends up styled differently from a fresh one. I want one path that styles every marker the same way, with no change to what gets drawn.

Right now `slot_Draw` checks for an existing `var_Marker`. If `resizeMarker` succeeds, it sets the pen, visibility and z value and returns early. If it fails, it deletes the marker and falls through to build a circle, tangent rectangle or plain rectangle depending on `var_Joint`. It then sets the same three properties on that new item, stores it and adds it to the scene. The styling lines are identical in both branches, and that duplication is the only problem. The rest of this round follows the same pattern: the pen reach and JSON escaping are being pulled into single helpers for the same reason.

My plan is to reduce the early branch to "replace the marker if it cannot be resized". A `made` flag records whether a new marker is needed. When it is, the marker is built straight into `var_Marker`. The pen, visibility and z are then set once for either case, and only a freshly made marker goes to `pScene->addItem`, after it is styled, as before. Setting the pen now goes through a `static_cast` of `var_Marker` to `QAbstractGraphicsShapeItem*`. That holds because all three marker kinds were already assigned from such a pointer. I'll keep the early-return structure out because it is exactly what duplicated the styling. A test should check three things: a successful resize keeps the same item and still picks up a changed pen, visibility and z; a failed resize replaces the marker and adds the new one to the scene exactly once; and a first draw creates and adds exactly one marker.